The free functions in the Messages namespace are named in lowerCamelCase (showMessage, ask, showError and the rest). Other free functions, such as ShowFailure and ClockWarningText, start with a capital. Member functions keep lowerCamelCase. The Messages functions should follow the free-function style so that calls read consistently across the code.

Today askToQuit calls Messages::ask and Messages::showMessage. The rest of the code base, save Language::current, names free functions with a leading capital: ShowFailure, ShowOutcome and ClockWarningText in the same namespace-scope code. Member functions like showClockWarning stay lowerCamelCase. So the Messages namespace is the odd one out, along with Language::current. The fix is to rename the declarations and definitions of showMessage, showMessageAt, showWarning, showError, ask and usePlainButtons to capitalised forms. I'll rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow: askToQuit here, changeUser, finishBatch, showHelp, showAbout, showNinesHint, showClockWarning, showRecordsOutcome, ShowFailure, ShowOutcome, and Program's constructor. Language::current also moves to the free-function style. HelpWindow::ShowContents goes the other way to lowerCamelCase, since it is a member. Behaviour must not change: the same texts, positions and answers. A build is the main check. Existing tests that call these functions by name need updating and should still pass, including whatever pins ask's Yes/No/Closed answers.